When the phone cannot store the sign-in credentials, for example because the folder that holds its stores is a file, signing in with the right password ends up reading as a wrong password. The user gets a misleading answer. The sign-in should instead end with the general failure message, stay on the sign-in screen, send nothing to the cloud and leave no half-stored credentials behind.

Today `LoginViewController::login()` writes the user name and the hashed password to the keychain and ignores what `keychain.set` returns. It then goes on to `requestSignIn`. The cloud request is built from the stored credentials, so when storing fails the cloud probably receives nothing usable and refuses. That refusal is then shown as a wrong password. The fix is to keep the results of both `set` calls. If either fails, I clear both items so nothing is half kept, log the failure under the login category, show `kSomethingWentWrong` with `Helper::showToast`, and return before any request is sent. The other resets (view type, token, name) and `endEditing` keep running first, as they do now. Checking afterwards, instead of guessing what the cloud's reply means, keeps the true cause local.

The test adds a homeowner, then replaces the library folder with a file and signs in. It expects the "Something went wrong. Please try again" toast, the login screen still visible, no cloud requests, and neither keychain item present. At the end it removes the file. The launcher gets a separate check for a home folder it cannot write.